When a program change comes from a control thread (an editor pick, A/B, the host's program number, a restored state), notes played in the host's next call sound into the fade-out on the old program. The reprogramming then cuts them. They should wait for the new program, as they already do after a MIDI change.

Today only startProgramChange, on the audio thread, sets changeUnderWay_ and records reprogramsAtChange_. waitingEvents_.release then holds notes until noteProgramChangeHeard sees the fade faded out and a reprogramming ended. A pick under the control lock starts Fondu's fade too, but the audio thread never learns a change is under way. So the editor's notes and the block's MIDI events play at once into the fading old program, and the reprogramming cuts them. Rather than have every control path post a message, I can compare Fondu.generation() with a counter of the fades this thread has seen, fadesSeen_. When they differ, a fade started elsewhere, and I mark the change under way the same way.

I'll check at the top of processReplacing, before the editor's notes, and in each sub-block before noteProgramChangeHeard. startProgramChange and the constructor both record the generation, so the audio thread's own fade and the start-up load aren't counted twice. The start-up load is already reprogrammed at construction. A test should strike a chord right after a pick, both over silence and over a held note, and check that it sounds like the picked program with no events left waiting.